The main window now keeps and restores which stretches of a medium have been played, but this player has no listened record. It reports nothing and ignores any restored ranges. It should hold listened stretches like the real player does, so the place-store behaviour can be exercised against it.

The media player interface now has `listened()` and `setListened()`. Its defaults return an empty list and discard what they are given. This player has not overridden them, so it inherits those defaults. Anything in the main window that restores a medium's listened stretches, then reads them back to decide whether to write the place again (`m_keptListened`), sees only an empty list. Through this player, that round trip cannot be observed or tested. MpvPlayer keeps its record in a `ListenTracker` inside its medium state. I give this player a `ListenTracker` member too, rather than a plain `QList` of ranges. That way merging and normalising behave the same in both players, and a test cannot pass here while failing against mpv.

The type probably reaches this header through the interface header, which includes `persist/ListenedRanges.h`; that still needs a look. I only wire up setting and reading the ranges. Whether this player should also record stretches as its position advances, and whether loading a new medium should clear the tracker, both need checking against its load path. A test should pin down three things. Ranges given to `setListened()` come back from `listened()` merged and sorted. Overlapping or near-touching ranges join. Empty or non-finite ranges are dropped.